During a transfer run the program slows down noticeably as the file list grows. For every file it sends, the run looks the file up by its caption and then marks that entry as changed. Today each lookup walks the whole list, and each single-entry update makes the file list view reset and lay out every row again. Runs over large projects should stay responsive. Finding a file should not get slower with list size, and marking one file should refresh only that file's row.

FindEntry currently does a linear, case-insensitive scan over entries_ on every call. UpdateEntry wraps its edit in beginUpdate/endUpdate, so the observer gets fileListAboutToReset and fileListReset. As a result the model resets entirely for a one-row change. A run does both for each file, so the cost grows roughly with the square of the list size, plus a full view reset per file.

For the lookup I'll keep a mutable QHash from case-folded caption to row, built lazily. To keep the first matching row as the winner, I'll fill it from the back. I'd rather not maintain the hash at every mutation site, so I'll invalidate it in beginUpdate and also compare a stored entry count. UpdateEntry no longer goes through beginUpdate, so it has to drop the hash itself when a caption changes. Even so, any hash hit is checked against the actual row's caption. If the hash misses, I keep the old linear scan as a fallback, and if that scan finds the caption I mark the hash stale. This covers any mutation path that bypasses invalidation without ever returning a wrong row.

For the view, UpdateEntry will call a new observer method, fileListRowChanged(i), but only when updateDepth_ is 0. Inside a larger update, the final reset already covers the row. The model implements it by emitting dataChanged across all columns, guarded by row < rows_ so a model that hasn't caught up yet isn't touched. Every other FileListObserver implementation needs the new override, which I still need to check. Tests should pin down several things: the first of duplicate captions is returned, case-insensitive matching works, lookups are correct after a caption rename and after SetEntries, and a single update emits dataChanged instead of a reset.